The closing table of a many-pad run builds each pad's outcome column ("ok", "already", "STOPPED …", "FAILED …") inline in the summary code. The wording for each pad outcome should be decided in one place, so it stays consistent and a new outcome cannot slip into the table unnoticed.

Today gangSummary picks the cell with a chained ternary. Already gives "already", then r.ok() gives "ok", Interrupted gives "STOPPED " plus the failure, and anything else gives "FAILED " plus the failure. The "ok" branch depends on what ok() counts as success, not on the outcome itself, and a new PadOutcome would quietly land in "FAILED". I'll move this into an outcomeCell(outcome, failure) helper next to outcomeText and flashedText, with a switch over every enumerator and no default, so the compiler can flag a missing case. Refused and Failed fall through to "FAILED ".

This is only equivalent if ok() is true exactly for Flashed and Already, so I still need to check ok(). While I'm there, runFlash tells the single-pad result inline, and that can move into a matching tellResult helper. A test should pin down each outcome's cell text, including the failure suffix for Refused, Failed and Interrupted.